Each master procedure (customer, supplier, controller, group, sub-group) has its parameter list written down twice. The list windows declare names, types and sizes and fill slots by number. The procedure code reads the same slots by bare numbers such as 3, 11, 18 and 19, and keeps its own note of which are integers or money. Nothing ties the two together, so a shifted parameter would silently store the wrong field. I want one definition of each procedure's parameters that both sides read by name, with each stored value read as its declared type.

Today each entry in the master table list holds the procedure name as a plain string and a list of column-to-position pairs. Positions are literal numbers: contact columns are 3 to 7, NPWP is 11, JatuhTempo is 18 and Plafond is 19. A small Kind enum marks which columns need converting to an integer or to money. runMaster reads the choice from position 1 and the code from position 2 with textOf. The declared parameter list that StoredProc actually binds lives on the window side, built there with partnerParams and helpers. That side also fills positions 8 to 16 with empty strings, except the NPWP at 11 when it is wanted and a zero at 13. So the layout exists in two places, and the conversion kind is a third copy of the type information.

The fix is for this file to own the signatures. I want spCustomer, spSupplier, spController, spGrp and spSubGrp each to return a static ProcSignature. I move partnerParams and the text/money helpers here from the window side. Customer appends @jatuhtempo as an integer and @plafond as money after the shared seventeen. Supplier and controller use a 20-wide NPWP slot where customer uses 40. The group procedures take choice, code and name. The positions get names through PartnerParam and GroupParam, so the column lists read NamaCust, NPWP, JatuhTempo and Plafond instead of numbers. MasterTable then holds a reference to its signature, and its name serves both for registration and for the DbError origin. That makes it impossible for the registered name and the error source to differ.

For reading values, I drop Kind and let the signature decide. valueOf looks up params[position - 1], since positions are 1-based with @Choice at 1, and switches on its ParamType. It uses call.integer, call.decimal wrapped in dec, call.dateTime, or call.text. I add the DateTime branch so the switch covers every type, even though no master column uses it now. I considered keeping Kind next to the named positions. But that would still let a column's conversion disagree with the type the caller bound, which is exactly the drift I'm removing.

runMaster reads the choice and the code through the same named positions for every table. Partner and group signatures must agree on where those two live. I pin that with a static_assert that KodeCust equals GroupParam::Kode and the two Choice values match, and use one CodePosition. If someone ever renumbers GroupParam's Choice or Kode away from the partner positions, the build fails instead of deleting by the wrong field.

Elsewhere, the master kinds no longer carry a parameter list or the padded save list. They map dialog fields to named positions and leave the rest alone. The list window constructs StoredProc from the procedure alone, and presumably fills unset parameters with an empty value by type: empty text, zero integer, zero decimal. That replaces the old hard-coded zero at 13, and I should check that it covers @Plafon and @Toleransi. Any other caller of these procedures by name probably needs a look.

Tests should go through the window's call path: set @Choice, put the code in whichever parameter carries Kode, and set the other dialog fields only for I and U. Insert, update and delete should still behave, codes should match regardless of case, and refusals should leave the table unchanged. Separately, a direct call through spCustomer should set NPWP, JatuhTempo 30 and Plafond 2500000.5 by name, then read back the same string, integer and exact decimal. That shows the typed reads are correct.